The fake V4L2 kernel used in tests grants any frame rate S_PARM asks for, whatever the frame size. Real UVC cameras cap the rate by resolution, and they reset the interval to a default when a new format is set. Tests need the fake to do both, so that they can check the hub reports the rate the driver actually grants rather than the rate it asked for.

Today, S_PARM in videoIoctl either snaps to the nearest entry in parmFps or, when that list is empty, stores whatever interval it is given. S_FMT changes cam.fmt and leaves timePerFrame as it was, so an old high rate survives a switch to a larger size. I plan to give FakeCamera a per-size ceiling, sizeMaxFps, a list of size and rate pairs. A static maxFps helper looks up the current pix width and height in that list and returns INT_MAX when nothing matches, so cameras that don't set the list get no rate ceiling from S_PARM.

The clamp runs after the parmFps snapping, so a snapped rate is limited too. It only applies when the numerator is nonzero, which avoids dividing by zero, and it compares the requested denominator/numerator as a double against the cap. On S_FMT I reset timePerFrame to 1/min(30, cap), the way UVC falls back to a default interval. A test, grantedRateFollowsDriver, should ask for a rate above a size's cap and check that the hub reports the capped rate. It should also check that changing the format brings the granted rate back to the default.